Several data-source and sample-value behaviours of chart series are wrong or unchecked. Pointing a series at a new source series should take it off the old source's dependents, so the old source's changes stop reaching it and freeing the series leaves no dangling entry. Assigning one series to another should copy the other's points and drop the target's own sources. When a chart accepts a plain component as a source, freeing that component should clear it from the series. Sample values on a chart holding a single point should start near that point's values. A point added straight through the value lists should take the series colour. Each needs a regression test.

Each of these rules hangs on a link that runs two ways. A series lists its sources, and each source series lists its dependents. The tests that exist now cover a source being freed while its dependent lives on. They do not cover a series moving from one source to another. If SetDataSource only adds the series to the new source's dependents, the old source keeps a stale entry. It then pushes its later changes into a series that no longer uses it. Worse, once that series is deleted the old source holds a dangling pointer, and its next AddXY reaches freed memory. The test I want sources C from A, moves it to B, and checks that A's dependents are empty and B's hold only C. It then checks that a point added to A leaves C showing B's single X of 7. Last, it deletes C, adds to A once more, and expects both dependent lists to be empty.

Assign is the second path where links can go stale. Copying B into C should give C B's points, 1 and 2. It should not keep C's own link to A. Leaving it would be odd in two ways: the copied points would be overwritten the next time A changes, and A would still count C as a dependent. So C's DataSources should be empty after the copy, and A should have no dependents. I'd rather make Assign drop the sources explicitly than depend on whatever the property copy happens to do.

A source need not be a series. A chart can widen IsValidDataSource to take any component, as a data-aware chart would. In that case nothing like the dependent list tells the series that the component is gone. The series probably has to hear of the component's destruction through the component free-notification mechanism, and then drop it from its sources. To test this without a real data-aware chart, I'll subclass TChart in the test so it accepts anything except the series itself. Then I set a bare TComponent as the source, delete it, and expect both DataSource() and DataSources() to be empty.

For samples, the existing test only checks that values wander and that ChartRandom of 0 or of a negative count gives 0. I'll add an upper bound: the walk starts below 8 and only comes down, so the maximum stays at or under 8. A chart holding one point at (3, 50) is a separate case. Four samples should take X = 3, 4, 5, 6. Y should start somewhere in 50..99 and move once by -6..+5, which puts a single sample within 44..104. A point whose value is 0 gives no span to work from, so it should fall back to a range of 0..1000, and the samples should not all come out as zero.

One draw can't show a range, so I need a helper that refills the series many times and returns the lowest and highest value a chosen accessor reads. I'll call it SingleSampleRange and share it with the drawing tests, which bound horizontal-bar samples to 1000..1999 in the same way. It still needs a look whether a suitable shared helper already exists.

Last is colour. Values pushed straight through XValues()->AddChartValue and YValues()->InsertChartValue go around AddXY, so the colour list probably never grows with them and the colours fall out of step with the points. What I want is for such a point to take the series colour. A later AddXY with clRed should then return index 1, with ValueColor(0) blue and ValueColor(1) red.